Test fixtures that need a temporary folder each build and clean one up by hand, using a name made from the process id plus a per-suite prefix, and other suites use their own differing helpers for the same job. I want every test to get its scratch folder one common way, so the cleanup logic lives in a single place.

Right now TextFileTest builds its folder in SetUp from fs::temp_directory_path(), a "tuvo-textfile-" prefix and getpid(), and removes it with fs::remove_all in TearDown. The dictionary and UTF-8 fixtures and the manual test repeat the same pattern with their own prefixes, while other suites use vsqtest::ScratchFolder or sourcetest::TempDir. I'll move all of them to the single ScratchFolder that TestFiles.h provides. That folder is probably created on construction and removed on destruction, so the fixture no longer needs SetUp or TearDown.

I'll keep dir_ as the name the write() helper already uses, but make it a const copy of scratch_.path(). This relies on member order: scratch_ must be declared before dir_, or dir_ would copy from an object that hasn't been constructed yet. In the UTF-8 fixture, TearDown still has to call setUtf8Mode(false), so only the folder handling comes out of it. The existing tests should pass unchanged, since they only ever saw dir_. The shared ScratchFolder should be checked to make sure it gives each instance its own folder and cleans it up on destruction.